The downstream hop now reserves against a caller's limits and passes that reservation along with the request. The upstream hop never settles it. Reported usage is not charged against the reservation. An answer that stops before its usage arrives is never charged at all, because the client left or the provider reset mid-answer. A provider error or a request the provider never answered does not give the reservation back. Every reservation should settle exactly once: charge reported usage when there is some, charge an estimate when the provider began answering but reported nothing, and release otherwise. Estimated charges should be metered and reported as estimates, so they can be told apart from reported usage.

Today the upstream exchange settles through `meterOnce`, which runs once under the `settled_` guard. It ends the provider span and hands a record to the meter only when usage is present. `settle()` is the end-of-stream fallback. It returns early when there is no decoder or when the decoder saw no usage. So a stream that ends without a usage chunk produces no settlement of any kind. Now that the downstream role reserves in `promoteModelRequestBody` and stamps the reservation onto the request, that gap means reservations leak. The upstream role must take the reservation from the headers it receives and settle it.

I want the reservation to settle at the same single point that already exists, inside `meterOnce`, so "settled once" keeps one meaning. I considered charging separately in each path: whole body, event stream, error, and teardown. That would duplicate the once-only logic and risk double charges. Instead `meterOnce` asks the limits gate to settle with whatever usage it has, along with whether the provider answered. If the gate returns an estimate, that estimate becomes the usage that is metered. A flag records that it was estimated, and the flag goes to the span result, the meter record, and the completion report. `settledUsage_` has to be assigned after that step, not before, or the report would carry the unestimated value.

An estimate needs text to estimate from. The gate therefore has to see the answer as it passes. For event streams it sees each transformed chunk sent to the client. For whole bodies it sees the payload, but only when no usage was parsed from it. One ordering matters in `handleDecodedChunk`: on the final chunk, `meterOnce` runs within the same call. The chunk's text must reach the gate before `meterOnce`, otherwise the last events are missing from the estimate. So that branch feeds the text, settles, and returns. Non-final chunks feed the text on the way out.

"Provider answered" has to be defined. I will use a known status below 400. A status of zero means no response head arrived, and the reservation should be given back in that case. An error answer goes through `handleErrorBody`, which tells the gate that nothing is to be charged. A retry may follow, so the reservation probably has to survive for the next attempt rather than be released outright. How the gate handles that still needs a look. On teardown, `settle()` no longer bails when there is no decoder. With reported usage, it meters that usage. If no reservation is held, nothing happens. If the provider answered, it calls `meterOnce` with nothing and the gate supplies the estimate. If the provider did not answer, it settles with no usage and no answer, which gives the reservation back without producing a metering record.

Beyond this role, the header declarations need the new predicate and flag, and the comments need updating. The meter `Record` gets an estimated field. The completion log emits the marker only for estimates. `ExchangeCore` constructs the gate. The downstream role registers the caller, strips any client-supplied reservation header, stamps the reservation, adds rate-limit response headers, and reports at stream end whether the whole answer went through.

Tests should cover these cases. A whole-body answer with usage charges exactly that usage, and the estimated flag stays false. A stream cut before its usage chunk, after a status below 400, is metered once with an estimate and flagged. A stream that dies before any status returns the reservation and meters nothing. An error status records no charge. The final-chunk path includes the last events' text in the estimate. Calling `settle()` after `meterOnce` has already run never charges twice.